The month-end benchmark lets "Aplikasi Bunga" run up to twice as slow as a single server-side INSERT ... SELECT of the same rows. That bound is too loose to catch real regressions. It should allow at most 1.2x, and the header comment should state the same figure.

Right now the benchmark times "Aplikasi Bunga" over the qnomiK list in its one transaction. It compares that time against one INSERT ... SELECT of the same rows on the server, and passes the ratio limit 2.0 to line() under the "aplikasi" label. The comment at the top of the file also documents "at most 2x". A limit that generous lets the client-side path get much slower before anyone notices. The tighter figure is 1.2x, close to the 1.3x that the refresh check already uses. I am assuming the application path now performs well enough to meet it, but the real ratio still needs confirming against the server.

The fix is to change the number passed to line() and the sentence in the header comment together, so the file's documentation and its check stay in agreement. The printout of rows written and client processor time stays as it is. I am leaving the refresh limit alone. What the benchmark must show is that it fails once ours exceeds 1.2 times server.